The side panel's folder list has no way to compare a folder with the web site it belongs to. Users have to go elsewhere to find out what differs between their local copy and the server. Right-clicking a folder should offer "Porovnat s webem" and start that comparison for the folder clicked.

Today the folder list in FileBrowserPanel reacts to activation through onFolderActivated, and the panel filters its events. It has no context menu, and the panel knows nothing about sites: it reaches the frame only through WebPanelHost. I want a private slot that shows a menu when the folder list asks for a custom context menu. The menu takes the folder under the pointer from the item's kPathRole data. When the click lands on empty space, it falls back to m_folder, the folder the lists currently show. A public compareFolder(folder) does the work, so a test or another caller can start the comparison without the menu.

The work itself goes through a new virtual compareWithSite on WebPanelHost. Its default does nothing, so other hosts compile unchanged. FramePanelHost implements it by passing the folder to the frame's site commands. The menu and its action need object names so a test can find them. A test should check that choosing the action passes the right folder path to the host, for a hit item and for empty space.